Committing a directory change currently writes and journals one span of the region, from the first differing byte to the last. When only the header count and a far-off slot change, the whole table between them is rewritten and journaled. That wastes I/O and journal space. Only the parts that actually differ should be written.

Today PlanWriteBack compares the encoded image with disk_ up to WriteBackEnd(). It scans forward to the first differing byte and backward to the last, then returns one WriteBack holding the offset, the new bytes and the old bytes. Commit journals the old bytes and writes the new bytes as a single span. Appending a slot changes the count in the header and the slot at the end, so the whole table in between gets copied twice. I will make the plan an ordered list of stretches. A stretch closes once kWriteBackJoinGap (512) matching bytes follow it. Below that gap, two stretches join, because another write costs more than a sector of unchanged bytes.

The probe loop has to stop at end. "Nothing to do" becomes an empty list. WriteBackDone copies each stretch into disk_. Commit's emptiness check tests for an empty list, and its journal adds and its writes loop over the stretches. Other callers still need a look. Tests should cover a matching region (empty plan), a header-plus-far-slot change giving two stretches, and changes less than 512 bytes apart merging into one.